The cut window owns its cut and lends a pointer to it to the project document, which the 3D views then read back. Because of this, the cut's state belongs to a widget. Anything without a window, such as batch runs and tests, cannot make or inspect the same cut. The window also repeats, by hand, the record bookkeeping and comparison preparation that belong with the shown project.

The cut should live with the session that shows the project and its record, and the window should only edit it. After the document closes, the window should still show its last graph.

Today CCutDialog holds a CCutSession by value. Its constructor hands that object to the document with SetCut(&session), and the destructor and DocumentClosing take it back with SetCut(nullptr). Cutting does the whole cut itself. It prepares the comparison against document->CurrentRecord() and drops the comparison if that fails. It copies Record and RecordCount from the document and then calls session.Cut on the sheet. The views draw whatever the document's Cut() pointer gives them. So the cut line and mark that every 3D view shows depend on a widget's lifetime. The steps for making a correct cut of the shown record live only in this window, and the batch test has to repeat them by hand.

I want the cut owned by CSession, which already holds the project and the shown record. The dialog will take a CSession* rather than a CProjectProfile*. It will get the document from shown->Project() and call StartCut() to get a fresh cut to edit. Cutting then becomes a single call, session->MakeCut(configuration, failure), with the error shown when it returns false. I still need to check that MakeCut keeps the old behaviour of dropping a comparison that fails to prepare, and that it records the record number and count. The destructor calls session->EndCut() instead of clearing the document's pointer, then sends the same two hints, HintCutWindowCloses and HintCutChanged. Views and tests read the line and the mark through CutLine() and CutMark() on the session.

I could keep a value member and have the session copy it on every change, but then two copies of the cut would drift apart. Instead the dialog holds a pointer, cut. It points at the session's cut while there is a session and at a local kept otherwise. Every use of session. outside Cutting becomes cut->, so drawing, read-out, saving and unit changes stay as they are. The public accessor is renamed from Session() to CutSession(), because "session" now means the CSession. The header comments are updated to describe the new ownership.

Edge cases come next. A dialog built with a null session needs a valid cut right away, because PutControls and GraphRebuilt run in the constructor and read cut->. That is why cut falls back to &kept in the member initialiser. When the document closes first, DocumentClosing copies *cut into kept and repoints cut at kept before calling EndCut. That way the graph keeps drawing from data the window owns. It then nulls both session and document, so the destructor's early return on !session skips EndCut.

BuildControls has become long, and the setup is changing anyway, so I split it into BuildChoice, BuildPanels and BuildActions, each returning a QLayout, plus ConnectControls. The idClicked connection moves into BuildChoice because the button group is local to it. The header gains a QLayout forward declaration and the new private methods. The include of scale/Comparison.h goes away because Cutting no longer calls Prepare. Callers that build the dialog from a document have to pass the session instead.

The tests should pin down three things. The recording view, now built on a session, should see the cut pieces and mark while the window is open and none after it closes. After DocumentClosing the graph should still be there and the session's cut should be ended. The batch test should show that StartCut followed by MakeCut on record 2 gives the same CSV as the cut window's save.